jxmount sometimes dies by a signal instead of exiting with its error when it refuses an image, because the refusal path races with process teardown. It should always exit with status 1 and its message. Alongside that, RAM disks (`--ramdisk`, with `--budget` and `--letter`) and new QVT images (`--create-qvt`, optionally with `--password`) now need end-to-end checks. They should show that the volumes are usable to their very last sector or cluster and pass the file system checkers. Bad requests should be refused cleanly, without mounting anything or leaving files behind.

The existing mount tests check that bad input gets a clear error, but they run each case once and only assert a nonzero exit. That cannot catch a crash that depends on timing. When an image is refused, the thread doing the open can still be running while the process unloads its libraries, so the command sometimes ends by a signal. The fix in the process itself is to finish that thread first. The test has to pin the outcome down: the process exits with status exactly 1 and never by a signal, checked many times.

For that test I repeat the refusal up to 40 times, capped at 8 seconds so it cannot stall a slow machine. I alternate between /dev/null and a file of garbage. The garbage is 4 KiB from a fixed linear congruential generator, so it is the same on every run and no image module will claim it. If WIFEXITED fails, I report WTERMSIG and the try number, which is what anyone chasing the race will need.

For RAM disks and new QVTs I add a separate fixture, JxMountVolumes, that needs only /dev/fuse and a temp folder. I also add a RunJxMount helper that runs the tool to completion and returns its status and output. The volumes can be reached two ways. As root with loop devices the drive folder is a kernel loop mount of the raw file; otherwise mtools writes the raw file directly. So PutFile and GetFile choose by looking for the folder in /proc/self/mounts. fsck.fat, ntfsfix, ntfsls and 7z run only when the raw file is not kernel-mounted, so they never inspect a volume the kernel is still writing.

The RAM disk cases cover the budget and the rounding. With a 64M disk and a 10M budget, the disk reads as zeros at the start, across the budget line and near the end, and no spill file exists yet. Writing 64 MiB of random data creates exactly one QV_*.tmp in $TMPDIR/QVCache. That file disappears when the disk stops, and a fresh disk starts zeroed. An odd size of 1000001 rounds to 1000448 bytes of whole sectors, and the last sector must be writable without touching the one before it. The FAT32 and NTFS volumes must carry the right OEM name and pass their checkers. A 2 MB file must round-trip through the FAT32 volume.

The refusals are split by meaning. Requests the volume code rejects exit 1 with "cannot mount the RAM disk (0x": NTFS at 3G and FAT32 below 64 MiB. Malformed arguments exit 2 with usage: an unknown file system, a size with no digits, --budget given with an image, and a size that overflows. None of them may print "mounted".

New QVTs are sized in whole 512 KiB blocks so that the end of the volume is writable, and 100000000 bytes becomes 100139008. The test reads the free space, using df or mdir depending on the mount path, fills it with a single file, and expects one more two-byte file to fail. Then it remounts, runs the checker and compares the file byte for byte. An existing target is refused and left unchanged. Refused sizes (NTFS 3G, FAT32 at 33G or 1M) must not leave a file behind. An encrypted 512M NTFS image must mount with its password and show an NTFS boot sector. The QVT library tests need to change in step: the layout rows move to whole blocks, and formatting now succeeds instead of returning E_NOTIMPL.